Taking a picture into a new frame (Insert Frame > After Current, followed by the picture that fills the frame) currently makes two separate steps in the undo history: one for the blank frame and one for the picture. Undo once and a blank frame is left behind, which is confusing. The user expects a single history step. Undoing it should remove the frame together with its picture, and redoing it should bring both back.

Today TInsertFramesCommand has no id, so it never merges. The picture committed right after it is a separate TPictureCommand. That command uses session 0 and id -1, so it cannot merge with the insert either. TPictureCommand's mergeWith also marks a merged step obsolete when its after equals its before, which suits typed letters. For a filled frame, though, that check could wrongly discard a picture that happens to match. The cause is that nothing marks this insert and its fill picture as belonging together.

My approach is to let the insert carry a takesPicture flag. When the flag is set and exactly one frame is inserted, the insert reports a shared id. TPictureCommand gets a special session value; a picture in that session reports the same id. The insert's mergeWith then absorbs a picture only if it is a TPictureCommand in that session whose frame equals the inserted index. On a merge it clears the flag so it cannot swallow a second picture. Nothing needs to be copied into the insert, because the picture already sits inside the inserted frame. Undo removes that frame, and redo restores it from the held frames. I'm also adding accessors for Frame and Session, and a keepUnchanged option on the picture command. QUndoStack only merges commands with equal ids, so giving both the same new id avoids any stack-level special casing.

Callers need updating as well. InsertFrameAfterCurrent and PushInsert take the flag. The main form remembers that an inserted frame is waiting for its fill, and ReplaceCurrentFrame resets that state and then passes the fill session once. Tests should pin down four things. First, insert plus fill gives one step, and undo removes the frame. Second, a later ordinary picture stays separate. Third, a fill for a different frame does not merge. Fourth, a multi-frame insert never merges.